In Modbus RTU framing, a read response is sometimes split in two because its first eight bytes, which is the length of a read request, happen to end in a valid CRC. A response that arrives without a silence after those bytes should stay one frame. Back-to-back requests must still be separated at the first request's CRC.

As far as I can tell, the modbus-rtu framer accepts a frame as soon as the bytes received so far end in a good CRC. For a read request that point is eight bytes. A response such as 01 03 08 … has a byte count of 8, so the whole frame is thirteen bytes. If bytes three to six happen to make bytes seven and eight a valid CRC, the framer probably cuts the frame there. The rest then becomes a bogus second frame. A CRC match at eight bytes is not enough on its own. When the function code and byte count describe a longer frame and more bytes keep arriving before a silence, the framer should keep reading and check the CRC at that longer length. I still need to look at exactly where the cut decision is made.

The risk is overcorrecting. The request 01 03 10 00 00 04 40 C9 has 0x10 in the byte-count position, so it could be read as the start of a much longer response. If a second request follows it in the same burst, the first must still end at its own CRC and not absorb the second.

I want two tests. The first feeds a response whose prefix has a good CRC, with a 1 ms gap after it. The gap is meant to be shorter than the silence threshold. It should give one ok frame. A later chunk after a real silence should come out as incomplete. The second test sends two requests in one chunk and expects two ok frames.